The sources are formatted two ways. Some files, including the project header that declares TProject, use braces on their own lines, four-space indents and access specifiers flush with the class. Other files already use attached braces, two-space indents and access specifiers indented by one space. Reviews get noisy and edits drift between styles. I want the whole code base in the two-space, attached-brace style, applied the same way everywhere. Behaviour must not change at all. This is about consistency and readable diffs, not about what the code does.

The header declaring TProject is written in the older style. The class brace sits on its own line, members are indented four spaces, and public and private sit at the class's own column. Its implementation file and the sampler tests are written the same way, with every short accessor spread over several lines. Meanwhile code like TShownForOutput already uses attached braces, two-space indents and one-space access specifiers. The mix shows files have not been brought to a single style. I follow the style the newer code already uses rather than converting that code back. It is the more compact of the two, and it is what a formatter would probably keep producing.

The work is purely mechanical. In this header only whitespace and brace placement move. Every declaration, its order, and each comment above it stay exactly as they are. That matters because those comments carry meaning: that AddGraph appends a visible, not yet sampled layer, that SwapGraphs exchanges whole records, and that BuildSeries clips to [MinY, MaxY]. Each must stay directly above the declaration it describes.

The same pass has to reach the other files. The TProject implementation gets its one-line accessors collapsed where they fit. The sampler tests move to attached braces and two-space indents. In the number parser, a single-line if/else is split so each branch body gets its own line. TShownForOutput's constructor and destructor bodies move onto their own lines. I need to make sure nothing semantic slips in: no reordered statements and no altered conditions. The bounds checks in CheckedIndex and the limits in ParseMagnitude must read exactly as before. No test needs to change its content. The existing GraphSampler cases and the rest of the suite should pass untouched, and that is the check that only layout moved.